The sources are formatted inconsistently. Many lines run far past the width the rest of the code keeps to, and wrapping, trailing-comment alignment, macro backslashes and one-line constructor bodies vary from file to file. This makes diffs noisy and reviews harder. The whole tree, including the COM helper header and the tests, should follow one mechanical formatting style so that later edits only show real changes. Behaviour must not change at all.

The COM helper header has trailing comments on `InterfaceEntry` and backslash columns in `BEGIN_INTERFACE_TABLE` and `END_INTERFACE_TABLE` that are padded to an arbitrary wide column. `CComObject`'s forwarding constructor also sits on one line with an empty body. Elsewhere, calls to `CComObject<...>::CreateInstance`, `RegQueryInfoKeyW` and `SelectNodes`, and lambdas passed to `Run`, run past the width the other code keeps. Fixing these by hand would drift again, so I run the formatter over every file in one pass and accept what it produces, rather than mixing hand tweaks with tool output. That keeps later formatter runs idempotent.

The awkward case is `END_INTERFACE_TABLE`. It closes a brace opened inside `BEGIN_INTERFACE_TABLE`, and the formatter can't see that, so it spreads `{nullptr, 0}};` over several continuation lines and dedents the closing brace. It looks odd, but the macro expands to the same tokens: the null terminator entry, the end of the array, `return table;`, and the closing brace of `InterfaceTable()`. I could fence it off from the formatter, but I'd rather keep the file uniform, and the expansion doesn't change. Every continuation line has to keep its backslash, or the macro ends early. Since nothing should change in meaning, the check is that everything still builds and the existing tests pass unchanged. The proxy test's `Row` table was only reflowed, and it should still assert the same five rows.